While drawing a stroke, every step repaints the part of the picture under the pen. Each layer the pen is not on, but that has undo snapshots over the area, is put together again from its image and snapshots on every step. On pictures with several such layers, strokes become slow. The per-layer drawing also pays for painter state saves, and the run composite is recomputed more than needed. The goal is to keep strokes responsive on multi-layer pictures without changing how anything looks: same blend modes, same opacities, same result with and without paper.

Today renderLayersInRect calls drawLayer for every enabled layer on every repaint during a stroke. For a layer with snapshots in mUndoLayers, that means building the layer again from its image and those snapshots each time. That work is wasted when the layer isn't the one being drawn on. drawRun already keeps composites of runs of layers in mRunCaches, checked against a signature of revisions, opacities and modes. So the natural fix is to send a lone non-current layer that a snapshot touches through drawRun(i, i + 1, r), and fall back to drawLayer if drawRun returns false because memory ran out. A new coveredBySnapshot check does the routing: only layers with a snapshot whose paintedBounds meet r, since plain layers are already cheap.

A one-layer run without paper needs different treatment from a multi-layer composite. Without paper, drawRun currently paints each layer onto the tile with SourceOver at the layer's opacity, then draws the finished run with SourceOver at 1.0. For a single layer in, say, Multiply mode, that would bake in the opacity and lose the mode. So when the run is a single layer and has no paper, I keep the assembled scratch tile as it is: I swap it into the tile instead of painting it. Then at the end I draw the cached image with the layer's own compositionMode and opacity. Over paper nothing changes.

The cache lookup also needs fixing. Runs were matched by their layer list only. Now the same single layer might be cached both with and without paper, and those composites differ. RunCache gets an overPaper flag, and the lookup matches on it as well. Because single layers between the under and over runs now also take cache slots, kMostRuns rises from 4 to 12. Otherwise the entries would keep pushing each other out, and the cache would rebuild every step.

The signature loop gets reworked. It used to scan all of mUndoLayers once per layer in the run. Now it makes a single pass over mUndoLayers and uses std::find to see if each snapshot's layer is in the run. It also skips snapshots with no image, since taking the revision of a null image would be wrong. The order of signature entries changes, but signatures are only compared to each other, so that is fine. Both vectors become thread_local and are cleared on each call to avoid allocating every step. Callers should be checked to confirm drawRun isn't re-entered on the same thread while these vectors are in use.

Elsewhere, the per-call cost comes mostly from QPainter::save/restore. In TiledImage::drawRect and Layer::renderToRect I store the transform, composition mode and opacity myself and put them back afterwards. In drawRect I only touch painter state once a tile actually exists. These are the only state changes those functions make, so restoring just these three should be enough. That still needs a check in Layer::renderToRect's drawImage path.

Tests should cover these cases. A non-current layer in a non-SourceOver mode with partial opacity, with a snapshot over r, must render the same as through drawLayer. The same layer rendered with and without paper must give two separate cache entries and the right images. Changing the opacity or a snapshot's revision must trigger a rebuild. After drawRect with no tiles, or with some tiles, the painter's transform, mode and opacity must be unchanged.